The trace tool does not cope well with long or unusual runs. A random file is read whole before the first frame, so a pipe that never ends cannot feed a run. A bad line or an exhausted file ends the program without the log that led up to it. Frames before the first one to be shown are still fully drawn. When nobody reads stdout any more, the run keeps going. An oversized run fails only once memory actually runs out. I want the random file read as values are drawn, with its errors reported after the log. Drawing should wait until the first shown frame, a dead stdout should stop the run, and an oversized run should be refused up front. The picture error should name its frame.

Today MakeRandomSource calls ScriptedSource::FromFile, which reads every line into a vector before the animation starts. Any fault in the file goes through FailRuntime and ends the program then and there. RunFrames opens the LogWriter at the first shown frame, but the animation draws into the real display, either the MemoryDisplay or the RecordingDisplay over it, from frame 1. The skipped frames therefore cost as much as the shown ones. The loop checks nothing about stdout until the final Flush. The only memory guard is the catch of std::bad_alloc, with a message about "two pages".

For the random file I will switch to the new RandomFile source. It reads one line per draw into a fixed buffer, so an endless pipe costs one line of memory and only the needed part of the file is read. Its faults come as RandomFileError rather than ending the process. That lets RunTrace catch the error, flush the log so the draws that did happen are on stdout first, and only then print the message. For that to work, the LogWriter has to live outside the try block. It is built with open set to options.from == 1, which replaces the explicit Open before StartUp. I could have kept reading the file up front and merely flushed before failing. That still loads an unbounded input, though, and it would report a bad line before any frame ran rather than at the draw that hit it.

To avoid drawing the hidden frames I will wrap the chosen display in a DrawingGate that opens at options.from, just as the log does. Outputs gains an Open that opens both. When from is 1, both are already open at construction and Outputs::Open still runs on frame 1. I need to confirm that LogWriter::Open and DrawingGate::Open tolerate a second call. The loop now continues past frames before from. After each shown frame it checks std::ferror(stdout) and stops with the log-writing failure. FailWritingTheLog covers an errno of zero with a plain "write error", because ferror does not promise errno. The picture error message will also carry the frame number.

Fail drops its fflush(stdout) and returns kRunFailedStatus instead of 1. The flush only pushed stdio's buffer, not whatever LogWriter holds, so it did not really order the log ahead of the message. The one place where that order matters now flushes the writer explicitly. I should check that the other callers of Fail do not depend on the old flush. I should also check that kRunFailedStatus matches what the tool's callers expect as an exit status.

CheckMemory runs before anything is allocated and refuses sizes that will not fit with a message, so bad_alloc becomes a fallback. Its message now speaks of the run in general, since the budget covers more than the two pages. ScriptedSource loses FromFile. Any other callers of FromFile need to move to RandomFile.

Tests should pin down several things. A run fed by an endless pipe should finish its frames. A bad line at draw k, an overlong line beyond kLongestLine, and an exhausted file should each put the log up to that draw on stdout before a message that names the file and, for a bad or overlong line, the line. For each from, output with from greater than 1 should equal the matching slice of a from-1 run. A closed stdout should end the run early with the failure status. An oversized width and height should be refused before any output.